The LDET transformation engine only deletes the regions it is handed explicitly. When nothing is handed to it, for example when it is started from the application, it ignores the application's own region list, the one the region dialog edits. The engine should fall back to that list and freeze it at the moment the calculation starts, so that later edits in the dialog do not reach a calculation that is already running.

Today CThreadLDET holds a RegionSnapshot regions_. SetRegions fills it, and without that call it stays empty, so a record with the delete list switched on deletes nothing unless a caller passes regions. I want the engine to copy the application's list itself, through ApplicationRegionSnapshot, when no regions were given. I keep a flag regionsGiven_ so that explicit regions, even an empty set, still take precedence. That matters for the command-line transform and for tests. The copy should happen in Start, on the user-interface thread, before the worker runs. Run also has to cover a job that is run without Start, so a second flag, regionsTaken_, lets Run take the snapshot only when Start did not. Run resets that flag after Prepare, so the next start takes a fresh copy.

The test helper's Run needs an optional regions argument so a test can pass std::nullopt. Tests should pin down two things. The application's list, once installed, deletes the same way as the same regions passed in directly. An explicitly given empty snapshot overrides an application box that would delete every pixel.